Two shutdown test suites each repeat the same preprocessor check for whether the daemon under test is built with ThreadSanitizer or AddressSanitizer. Each then derives its own timing allowances from that check: the stop bound in one suite, the repeated-run counts in the other. Keep a single definition of "is the daemon sanitized" and of the allowances that depend on it, so the suites cannot drift apart.

Right now one test file defines OSTRELD_SANITIZED_DAEMON from __SANITIZE_THREAD__/__SANITIZE_ADDRESS__ or __has_feature, then sets kStopBound to 3s when sanitized and 1s otherwise. The other file copies the same macro block and sets kRuns to 2 or 12 and kSlowRuns to 1 or 2. The detection logic is duplicated word for word, and each number sits apart from the reasoning the other file gives for it. Both files already include the shared testing header that holds RunState in ostreld::testing. That header is the natural home. I'll move the macro there once and expose a constexpr bool SANITIZED_DAEMON, so code can branch on a value rather than on #ifdef. I'll also move STOP_BOUND, REPEATED_STOP_RUNS and REPEATED_SLOW_STOP_RUNS into it as inline constexpr, derived by a conditional on that bool.

The macro will still leak from the header. That's acceptable, but I should check that nothing else defines it differently. STOP_BOUND becomes std::chrono::milliseconds. Comparing run.stop_time against it with EXPECT_LE still works, and the failure message already reports milliseconds. The two suites then drop their local blocks and refer to the qualified names. The values must stay exactly as they are: 3s/1s, 2/12 and 1/2. Running both suites in a plain build and in a sanitized build would confirm the behaviour is unchanged.